Some source files do not match the project's formatting rules. A call is wrapped more tightly than the allowed line width needs, a lambda is split across lines though it fits on one, and an include list is out of sorted order. Reformatting these files leaves later diffs with only real changes in them.

In `parse`, the `refuseLine` call for a balance before the first line that breaks `money::withinLimit` sits on four lines. The two `money::grouped` arguments to `.arg` are split over two lines. The project's formatter probably uses a wider column limit and different break penalties, so it wants the arguments on fresh lines and both `grouped` calls on one line. The message text, the condition and the `hasBalance` computation after it stay exactly as they are. This is layout only, so there are no edge cases in behaviour.

I run the formatter across the project rather than hand-editing this one spot, because other files drift in the same way. One has `QHash` sorted before `QHBoxLayout`, which the formatter's case-sensitive ordering puts the other way round. Another has `session_.openRegister` as a multi-line lambda that fits on one line. No test needs to change. The existing parse tests should still pass, and a format check in the build could catch future drift.